The splash screen shows for its fixed time and only then does the program start building the main window. That leaves a blank gap after the splash goes before anything appears. The splash should instead stay up while the main window is being built, so that the main window appears as soon as the splash goes. The splash's display time should count from when it actually appears on screen, not from when it is created. A mouse click on the splash should also dismiss it at once, the same way a key press already does.

Today frmSplash takes a single showMain callback and starts m_timer in its constructor. When the timer fires, Timer1_Timer calls unload, which stops the timer, releases the keyboard, closes the splash and calls showMain. In main that callback is where frmcovercreator is constructed, shown and handed the picture. So all the construction work happens after the splash has closed. The timer also starts before the window is even shown, so the splash can be cut short by however long it took to appear. keyPressEvent ends the splash, but a click does nothing.

I'll split the callback in two: buildMain makes the window and showMain shows it. Building has to happen after the splash has actually reached the screen, otherwise the splash never paints while the event loop is blocked. So on the first paintEvent I queue buildMain with a zero-delay single shot, and I move m_timer.start() into showEvent. A buildMain member guards against building twice with m_built, and it calls unload only once m_shownLongEnough is set. The timer sets that flag and then calls buildMain itself, which also covers a splash that never painted. unload marks m_built true because showMain in main builds the window on demand: main's build lambda only constructs when the pointer is still empty. That means a key press or click before the build still works.

A queued build that arrives after a key has already ended the splash finds m_built set and does nothing. Whether unload then runs again depends on m_shownLongEnough, so unload's own m_done guard still needs a look to be sure it tolerates a second call. I'm adding mousePressEvent calling unload. The test should use an empty build callback and stretch the timer to a minute, so that only the user ends the splash. It should then check that both a key and a click bring up the main window within a couple of seconds.